On a busy flow, handing a packet from a producer task to its consumer costs far more than the packet does. When the two sides run on separate processors, a consumer that finds the flow empty closes its gate, and the producer's very next write has to open it again. On a machine with more flow loops than processors, spinning on a closed gate only burns the processor the other side needs. The producer's loop also checks on every cycle whether reads remove packets, and that check contends for the list. Hand-overs should be cheap in both situations.

Today `passGate` always polls a closed gate for `kGateSpins` turns of `ZtSpinLock::relax()` before it locks and unlocks it. When `_read` finds nothing and there is no copy failure, it calls `closeOutput(kicks)` straight away. So on a flow running steadily, every empty read is a close, and the producer's next write is an open. Each of those moves the gate's cache lines between the two cores. On top of that, `readRemovesPacket()` takes `ListGuard` just to read a bool, and the producer's loop calls it every cycle, so it contends with the consumer on the list's guard.

The spinning only pays while each loop can have a processor of its own. With more loops than processors, the side we are waiting for may be queued for the very processor we are spinning on. So I make the number of turns depend on load. A process-wide counter of running flow-task loops goes up in `loopStarted` and down in `loopEnded`, and `ZtFlowTask::run` calls these at its start and end. `pollTurns()` returns `kGateSpins` while that count is at most `ZIF_ProcessorCount()`, and 0 otherwise. The count is only a heuristic and is written rarely, so relaxed ordering is enough and reading it adds no traffic. `ZIF_ProcessorCount` goes by the affinity mask, so a process confined by taskset or a cpuset counts correctly. I prefer this to tuning the spin constant, because no single constant is right both side by side and oversubscribed.

For the empty read, I poll briefly for a kick before closing the gate, in a new `kickWithin(kicks)` that watches `kickEpoch_` for the same number of turns. A kick is exactly what would have opened the gate afterwards, so reading again when one arrives matches what the caller would have done after passing the gate. I wrap the body of `_read` in a loop with an `again` flag so the wait happens at most once. A second empty read closes the gate as before, which keeps a stalled producer from pinning the consumer. The wait applies only when the read is truly empty (no packet, no copy failure) and a producer is set. When oversubscribed, `kickWithin` returns false at once and the old behaviour comes back. The producer's gate is still handled before our own on each pass.

For `readRemovesPacket()`, I mirror `readRemovesPacket_` into an atomic `removes_`. It is stored wherever the field changes, with release except in `init()`: the setter (still under the guard), the copy constructor, assignment, and `init()`. The getter then does a single acquire load. The mirror has to be kept in step in every one of those places. Otherwise a copied flow reports the default value while its guarded field says otherwise. Inside `_read`, under the guard, I keep using the plain field.

Alongside this, the header regroups the fields onto cache lines by who writes them how often: `requestPos_` and the closed flags each get their own line, and so do `listGuard_` and `gateGuard_`. This keeps a field written per packet from dragging its read-mostly neighbours along. `ZtFlowTask::start` also stops yielding while it waits for the loop and sleeps on a signal instead. The loop signals once `running` is set and again after `done`, which is also when it calls `loopEnded`.

A test should check that `readRemovesPacket()` follows the setter, copies and assignment. It should check that an empty read with a producer whose write lands within the poll returns that packet without closing the output gate. An empty read with no kick should still close the gate, and so should a repeated empty read. With more loops registered than processors, no polling should happen at all.